Assigning a data source to a picker view doesn't cause it to query that source when the view is laid out. A picker that is given rows and then rendered should already know its components and rows before the first frame. Swapping in a new source should have the same effect.

Today setDataSource only stores the weak pointer. The picker keeps a loaded_ flag and an ensureLoaded() step, and both probably run lazily, only when something calls into it. Layout does nothing to trigger a load. So after a new source is set, nothing invalidates loaded_ and nothing schedules work. A picker that already loaded from an old source keeps showing stale counts. A fresh one waits for some later query. The fix is to clear loaded_ and call setNeedsLayout() when the source is assigned. I'll also override layoutSubviews to call ensureLoaded(), so the compositor's pre-frame layoutIfNeeded pass does the query.

I won't query eagerly inside the setter. The caller may set the source before the source is fully configured, and deferring matches how reloads should behave. Leaving ensureLoaded() lazy also means a direct call to numberOfComponents before layout still works. setDelegate needs no change. One open question is whether other View subclasses rely on the base layoutSubviews doing anything; that still needs a look. The test should set a source, call layoutIfNeeded, and then check the component count and the rows in component 0.